In the print-template screen, the report name box allows a fixed 50 characters, and that number has nothing to do with the real report_name column. If the column is shorter, a name that passes the box fails when it is saved, and the user gets a raw database error. The box should allow exactly what the column holds. A value that still doesn't fit should be refused at post time with a message that names the field by its caption. The typed name should stay in the panel so the user can fix it, and a failed save should leave nothing half-applied.

Today TfrmPrint::buildUi calls setMaxLength(50) on edReportName. appendTemplate sets report_path, print_all and report_file, then calls fdReport.post() and ignores the result. applyTemplateChanges opens a TransactionGuard by hand, runs applyUpdates, commits, then calls commitUpdates, and on an exception calls cancelUpdates and rethrows. The 50 is a guess. Other forms carry the same kind of guess, such as the class-name, company and prefix editors. The same cause runs through the grid and binding code as well, so the fix should be shared and not patched form by form.

The Dataset now refuses a value that doesn't fit its column when the row is posted, and it names the field by its caption. So here I give fdReport captions for report_name and report_path, and I size edReportName from the column with limitToColumn. The editor no longer needs a number of its own. Because post can now refuse, appendTemplate has to check what it returns. On refusal it cancels the pending edit and returns early. It doesn't run applyTemplateChanges, getMainData or hide pnlAdd, so the name stays in the panel and the refusal has already told the user why. For saving, I use saveTogether on the connection with fdReport in place of the hand-written transaction sequence. If it reports failure, I call cancelUpdates. The existing catch-and-rethrow path stays as it is.

A test should cover three things. First, the edit's max length should equal the column width. Second, an over-long report_path should be refused by name, the panel should stay visible, and no row should be inserted. Third, a failed save should leave no cached updates behind.